The layer has no save dialog yet. A program that calls GetSaveFileNameA has nothing to drive it: scripted path steps are simply spent, and a test or hook cannot learn which folder the dialog would show. We want GetSaveFileNameA to run through the same modal loop as message boxes, dialogs, property sheets and the print dialog. A script or hook should be able to type a file name and press Save. Without an answer, the dialog should cancel. The hook should be told it is a file dialog and which folder it shows, so headless hosts and tests can drive saving like any other modal UI.

Today the modal header names two kinds of asker, message boxes and dialogs. VQWIN_MODAL_INFO.text carries message box text and is NULL for dialogs. VQWIN_STEP_PATH is already declared as "choose `text` as the path", but in Perform it lands in a case whose comment says no file dialog asks, so the step is just spent. The header comment also still lists property sheets and the save dialog as "later", though property sheets already filter Ctrl+Tab through the loop and the print dialog now runs through it too.

I want the save dialog to be a third kind, VQWIN_MODAL_FILEDIALOG, so a hook can tell it from a plain dialog. A separate field for the folder would grow the struct. Instead I reuse `text` and document that for file dialogs it holds the folder shown. Message boxes keep their text there, and dialogs stay NULL. For the PATH step I add a choosePath callback on ModalLoop, the same way answer and forceEnd are optional per loop. Perform calls it only when it is set, so in message boxes, ordinary dialogs and sheets the step stays spent. The save dialog sets it to type the name into the file name field and press Save, which follows the rule that steps go through the user's input path.

The default needs to be written down. The save dialog cancels, so a host with no script never writes a file by accident. The step limit still applies as for other loops. Building the dialog needs shared pieces: a directory listing without dot entries that asks the file system seam whether each entry is a directory, and the working directory as the starting folder. I am also moving the German check and control creation out of the print code into a shared commdlg helper, together with client sizing and, as it appears, the extended error state. The print dialog's printer list becomes cmb4 from dlgs.h. I also reflow the PICK and PATH defines so their comments read cleanly.

Tests should pin down several things. The hook sees kind VQWIN_MODAL_FILEDIALOG with the folder in `text`. A PATH step returns that name through the save dialog. A PATH step in a message box or plain dialog is spent and does not end it. With no script, GetSaveFileNameA reports cancel. Hidden entries stay out of the listing.